Several test files each build the path to the developer probe executable themselves, and some also keep their own copies of helpers for running the probe, listing files under a folder and capturing log messages. The copies already differ slightly. The tests should share one definition of each, so that they stay consistent and a path change only needs one edit.

In this probe test, a private static probe() joins TestEnvironment::binDir() with "/vellumin-probe". initTestCase uses it to skip when the binary is not executable, and the data-driven slot uses it to start a QProcess. Other tests spell out the same path inline, and two of them each define an identical anonymous-namespace runProbe that returns the last stdout line parsed as JSON. The archive tests and a PackageFixture test do the same with filesBelow, but their copies differ: the PackageFixture one includes QDir::System and others do not. That drift is what I want to stop.

The fix is shared support headers in tests/support, with the namespace TestSupport. proberunner.h provides probeProgram(), and the other files also use runProbe, filesBelow and a log capture from these headers. In this file I only replace probe() with TestSupport::probeProgram() and drop the private helper. I keep the direct QProcess here because this test checks exit codes and the whole stdout line by line, not one JSON object. The QSKIP behaviour stays the same. The existing tests should keep passing unchanged. Because of the QDir::System difference, the filter the shared filesBelow uses still needs a look against each caller's expectations.